The grid benchmark's "expand all rows" figure is not trustworthy. Today the measurement covers rendering the visible rows as well as initialising every row. That paint cost does not depend on the row count, so it blurs the scaling we want to see. The figure also uses only a few runs of a step that takes milliseconds, so it jumps from run to run. The benchmark program may also be missing the layer classes it needs at startup. I want a steadier figure that times only the row initialisation.

GridBenchExpandAll builds the rows and the model, then times view.expandAll(), view.scrollToBottom() and view.grab() together. It keeps the best of kGridBenchRuns runs, and that constant is shared with the other benches. The grab() paints the rows in sight. Only a screenful is visible after scrolling to the bottom, so that cost is roughly fixed no matter how many objects there are. It hides how row initialisation scales between kGridBenchSmall and kGridBenchObjects. I'll drop grab() from the timed section and note in the function's comment that the paint is left out on purpose. The part that remains takes milliseconds, so three runs give a noisy best. I'll add a separate kGridBenchExpandRuns of 7 for this bench only. I won't raise kGridBenchRuns, because that would slow the heavier benches for no gain. A comment on the constant will say why it differs.

main() also needs to call RegisterAllLayerClasses() from app/layer_registration.h right after the QApplication is created and before GridBenchResults builds anything. The results and rows probably depend on registered layer classes. Without the call, the model or delegates may behave differently from the real application, and the rows could be built wrongly. I should check that the function is safe to call once at that point and needs nothing else set up first. To verify, I'll run the bench and check that the expand figure for the small and large object counts is stable across runs.